When a new date object is placed, it shows whatever name the date tool passed in. That name comes from the program's format-name table, and for some formats it is shorter than the real date (format 10 is named "yymmdd"). After saving and reopening, the object shows the real date. A new date should show its own formatted date from the moment it is created, so it looks the same before and after a reopen.

Today the CObjTextDate constructor hands the incoming TextCreateRecord to CObjText unchanged. The text the object starts with is therefore the format name the tool supplied. When the file is read back, the object shows the formatted date, so its text changes across a save and reopen. The fix is to build the record passed to CObjText from record.point together with FormatDate applied to platform::CurrentClock().LocalTime() and the given format. I keep format_ set as it is now. I prefer this over making every caller pass a formatted string: the object knows its own format, and any caller that forgets would bring the mismatch back.

A test should create dates for several formats, including 10 and 12, using the table names as the input. It should check that GetText equals FormatDate for the current time, and that a read-back of the saved file shows the same text. There is a small risk that the clock's minute rolls over between creation and the check.